The logistic graph screen computes the parabola's points inside its drawing routine, so the curve's shape can only be checked by drawing into a window. The point calculation should be available on its own, testable without a window, while the screen draws exactly the same curve as today.

Right now `draw_graphs` draws the red diagonal and then a zero-length `line` that only moves the drawing position to the origin. It then steps `x` from 0 in double increments of 0.01 while `x <= 1`, computes `(k * x) * (1 - x)`, and calls `lineTo` in Black with both values passed through `plotting::coordinate`. The existing comment matters: the summed `x` ends up just above 1 after the pass for 0.99, so the curve has 100 points and never reaches (1, 0). I am moving that loop into a pure function that takes `k` and returns the points as `QPointF`. The screen then just walks the points with `lineTo`.

I am keeping the accumulated-double loop rather than an integer-indexed `i / 100`. The indexed form would probably give 101 points and end at (1, 0), which changes the picture. The coordinate mapping has to move with the loop. Once this file stops including the plotting header, I still need to check whether anything else uses `plotting::coordinate`. A test should pin down that there are 100 points, that the first is the mapped origin, that the last comes from the x of the 0.99 pass, and that each y matches the formula for a given `k`.